When the router connection drops in the middle of a call, the call monitor client forgets every call it was following. The DISCONNECT that arrives on the new connection is then ignored, and the call is never ended or saved. A call in progress should survive a reconnect. The DISCONNECT arriving after the reconnect should end it with its duration. Callers also need a way to see which calls are still open.

Right now AnrufmonitorClient calls verfolger_.Zuruecksetzen() both in Verbindung() and in Getrennt(). Any reconnect, whether the socket closed or a new one connected, wipes the tracked calls. A DISCONNECT;0;60; that comes in on the fresh connection then matches nothing and is passed over. The window keeps counting a call that never gets a Beendet message, so it never stops or gets saved. Reconnect events should only mark a new connection, so I switch both sites to verfolger_.NeueVerbindung(). Beende() still calls Zuruecksetzen(), because a deliberate stop should still clear everything. The tracker needs that NeueVerbindung method, and what exactly it resets (probably the partial line buffer) still needs a look.

I also expose OffeneAnrufe() on the client. It returns verfolger_.Offene(zaehler_.milliseconds()), so tests and callers can see which calls are still open. The client test should pin these down:
- one call stays open after the router drops;
- the wait before the next attempt is 1000 ms;
- after advancing 60 s and sending the DISCONNECT, a Beendet message with 60 seconds arrives;
- the open list is empty afterwards.

The window test should confirm that the DISCONNECT on the new connection stops and saves the call.